Applying the proxy options currently changes the process-wide application proxy. That leaks into every other network user in the process and forces tests to reset global state after each run. Proxy settings from the options should apply only to the window's own network manager, leaving the global proxy alone.

Right now the settings flow writes the chosen proxy through QNetworkProxy::setApplicationProxy. The tests mirror this. cleanup() resets the application proxy to NoProxy, and the assertions read QNetworkProxy::applicationProxy() to check what was configured. That makes the proxy global: any other QNetworkAccessManager in the process silently picks it up, and tests depend on the reset to stay isolated. The better scope is the window's own QNetworkAccessManager. I'll set the proxy on that manager with setProxy instead of on the application. Other code that reads the global proxy or depends on it still needs a look.

In the tests I'll find the manager as a direct child of the window with findChild and FindDirectChildrenOnly, so a nested manager can't be picked by mistake. I'll assert it exists before reading proxy(). The cancel/unchanged test should check the manager's proxy type stays NoProxy. The settings test should read manager->proxy() for the SOCKS5 and HTTP cases. The global reset in cleanup() then has no purpose and goes. A test should pin down that the manager carries the configured type, host and port.